The transcode run does too much itself and leans on the engine object's internals. The same file holds the video frame drop and duplicate decisions, the building and converting of audio frames for the encoder, and the encoding of subtitle packets. It also reads private fields of the engine for stop, pause, overlap, the hook chain and logging. None of this can be exercised on its own.

I want the run to decide only what goes where and when, with each piece of work living apart. Output, timestamps and the drop and duplicate counts must stay exactly as they are today.

Today `VideoOutput` works out how many times to emit each picture. It compares the input time against `syncOpts` in the encoder time base. It drops the picture below a delta of -1.1, and with sync method 2 it snaps to the rounded input time. Above 1.1 it fills the gap, but only up to `LongestFillS()`, and any excess goes into `absorbedS`. `SyncInputTime` subtracts that `absorbedS`, so the run owns per-stream timing state that really belongs to one concern. It also bumps `drops_` and `duplicates_` and logs "*** drop!" or "*** %d dup!" itself.

Audio follows the same pattern. `EncodeAudioFrame` takes a frame from `audioFrames`, calls back into the encode thread and builds an `toEncoder` resampler on first use. `SubtitleOutput` encodes into a 65536-byte buffer and writes two packets for DVB. Everything reaches `engine_`'s `stopRequested_`, `PausePoint`, `stageOverlap`, `hookChain_`, `onLog` and `outputFiles_`.

My plan has two parts. First, the run takes a plain context object instead of the engine reference, and reads the overlap mode, hook chain, stop flag, pause callback and outputs through it. Second, each output stream gains a video sync stage, a subtitle encode stage and a copy stage next to the existing video, audio and encode stages. The other option would be to keep the logic in the run and only hide the engine behind an interface. That would still leave sync state on `TOutputStream` as loose fields and keep the logic untestable, so I am moving the state with the logic. The audio side is simpler. The audio stage already owns the FIFO and the position, so it should also build the encoder frame: pool, format conversion and pts. The run's sink then shrinks to `Encode(ost, frame)`, and the take-back call on the encode thread becomes a before-write hook the stage is given.

There is one subtle point. `SyncInputTime` currently subtracts `absorbedS`, but audio computed its input time without that subtraction. Once `SyncInputTime` returns the raw time, audio behaves exactly as before. The video sync stage then has to subtract its own absorbed offset internally, otherwise gap filling would change the timeline. `FedPositionS` reads the next pts from the stage instead of `syncOpts`. The per-picture loop still checks the recording limit and the stop flag after the first copy, and the frame limit clamp still comes before the loop. The new `Duplicates()` and `Drops()` sum over the streams, and they must match today's counting so progress reports stay the same.

Other places need to change with this. The header drops `syncOpts`, `absorbedS`, `toEncoder` and `audioFrames`, and `SubtitleOutput` takes a const reference. The read loop and decode path switch to the context. In the decode path I also want the subtitle freed even if dispatch throws, since the subtitle stage may throw on an encode failure. Logging goes through the run's own `Log`, which probably has to keep the `onLog` check the call sites used to do. The volume scaling in `DecodedSound` needs a new home, and it still needs a look where that lands. The set-up code must also hand the stages their encoder, rates and limits, and the construction of the context from the engine needs checking.

Tests should pin down several things. For video sync: a drop below the threshold, duplicates on a gap, the cap on gap filling with the rest absorbed, the method 2 snap, and the pass-through path when sync is off. For subtitles: DVB yields two packets offset by the start and end display times, other codecs yield one with dts equal to pts, and a missing pts is logged and skipped. For audio: S16 is copied directly, other formats are converted, and pts advances by frame size through the final flush.